The clone stamp and heal brush can only take their source point from an Alt-click. On many desktops the window manager grabs Alt with the mouse for moving windows, so users cannot set a source at all. The tools should also accept a Ctrl-click for the source. Their button tooltips and the "no source set" message should say so, and that message's current wording is ungrammatical. Separately, pressing Escape to close a combo box's open drop-down, such as the eyebrow template list, also cancels the eyebrow placement. That Escape should only close the list.

Today Image1MouseDown receives only the button and the canvas position. For tcCloneStamp and tcHeal it starts a stroke, and if FStampSource or FHealSource is unset it shows the hard-coded "Please defines the source point. (Alt-click)" and returns. Setting the source happens elsewhere, presumably in the canvas's Alt handling, and that path depends on the Alt key reaching us, which the window manager often prevents. The mouse-down handler cannot tell a Ctrl-click from a plain click because it never sees the modifiers.

I'll give Image1MouseDown a Qt::KeyboardModifiers parameter defaulting to empty, so existing callers keep compiling. The canvas will pass the modifiers of the click event. Right after computing the document point, if the tool is clone or heal and the click counts as a source click, I'll issue DoCommand with tcStampSource or tcHealSource at p.X and p.Y and return before FStrokeActive is set. That way no stroke starts and no history line is added. Routing through the existing source commands, rather than assigning the fields directly, keeps one path for setting a source.

The rule for "counts as a source click" belongs in a shared helper, IsSourcePointClick, next to the tooltip text and the missing-source message. Then the tooltip, the message and the behaviour all describe the same rule. Alt alone and Ctrl alone qualify. Ctrl+Shift and Shift alone must not, because those mixes should paint as usual. The tooltip hook in ConnectToolActions already refreshes on QAction::changed, so language switches still work. For the two source-taking tools it will wrap the caption with SourcePointToolTip. The missing-source message will go through Caption, so it can be translated.

The Escape problem is in eventFilter. It handles key presses whenever the window is active, enabled and has no modal widget. A combo box drop-down is a popup, so the Escape meant to close it also reaches the window's key handling and drops the eyebrow placement. I'll skip the filter when QApplication::activePopupWidget() is set, or when the watched widget's window is of type Qt::Popup. That covers both the moment the popup is open and a key addressed to it directly.

Tests should send real press and release events with each modifier mix to Image1 for both tools. They should check that Alt and Ctrl set the source to the clicked document point with no message and no new history line. They should check that Shift and Ctrl+Shift leave the source unset and produce one message that mentions Ctrl-click, and that the tooltips mention Ctrl-click too. For Escape, a test should open the template list, send Escape to the popup, and confirm the placement survives. keyDownProcess(Qt::Key_Escape) on the window itself should still drop the placement.